The update-road test starts the service with a config that names only the remote config file. The service now builds the feed's package addresses from a configured host name. Without that name the test rig cannot produce a usable feed. The test config should supply a host so the update flow runs end to end.

The UpdateRoad fixture writes service.json with a single remoteConfig entry pointing at desktop-config.json. It then launches the service binary with that config, with TLS on port 443 and a dnsmasq instance in the rig. The service probably now requires a serviceHosts list, or at least uses its first entry when it composes package URLs in the update feed. Left unset, those URLs would be empty or invalid, and the client under test could not fetch releases. I am adding serviceHosts with a single test host name next to remoteConfig, plus a comment saying why it exists.

That name also has to resolve to the service and match the TLS certificate. The dnsmasq setup and the certificate subject still need a look to confirm they cover it. The test should pin down that a download succeeds from an address built from that host.